Mail goes to the SMTP server only as plain text, with a bare HELO and no login, so servers that demand TLS or authentication cannot be used. Sites need STARTTLS or implicit TLS, optional certificate checks against a private CA, and a username and password. They also need their own character set carried into the mail.

Today MailMessage holds the server address, the content type, the transfer encoding and the charset of the body, but it says nothing about how the connection is protected or who logs in. The session just connects, reads the greeting and sends HELO. To let the loader fill in SMTP_TLS, SMTP_CA_FILE, SMTP_TLS_VERIFY, SMTP_USER, SMTP_PASSWORD (or a password file), SMTP_AUTH_PLAINTEXT and CHARSET, the message struct needs fields for all of them. It is the object already handed to the session and to log_event, so it is the natural carrier. I add a SmtpTls enum with none, STARTTLS, implicit and unknown. An unrecognised value stays distinguishable, so the session can probably refuse it and does not fall back to plain text without saying so.

The defaults are no TLS, verification on, plaintext auth off and an empty site charset, which means "not set". These keep existing setups behaving as before. The comment notes that credentials are never logged; I still need to check the log calls for that. Tests should cover parse_smtp_tls for empty, mixed-case and unknown values, port 465 for implicit TLS, a password file that overrides SMTP_PASSWORD, and a trailing CR being stripped.